Dropping a folder, or several FLV files, on the main window only takes the first file as the single video and passes over the rest. The menu has no way to reach "Publish Many Videos" either. Dropping a folder or more than one FLV should open the Publish Many Videos dialog with those as its sources, and a menu command should open it empty. Either way, bad page options should be refused before the dialog opens. A single dropped video should still behave as before.

Today the window's drop handler keeps only existing local files and passes them to openVideos. That ends in videoFilesChosen, which takes the first publishable video and reports the others as passed over, so folders are dropped silently. I want MainForm to decide. It gets a new filesDropped step that collects folders (platform::directoryExists) and FLV-ended files (site::hasFlvEnding). If there is any folder, or more than one such source, it asks the view to run the site dialog. Otherwise it falls back to videoFilesChosen with the original paths, so a lone video plus a picture behaves exactly as now. The window's droppedFiles must also accept directories, and the drop must go through runReportingErrors so a thrown Error reaches the user. The menu needs a PublishMany1Click handler. The view interface gets a virtual runSiteDialog whose default just says in the status line that the dialog isn't there yet. TfrmMain overrides it and hands the dialog the program folder and launcher, which means keeping the launcher pointer.

For the options, I don't want a second validator. Instead I build a page from a copy of the inputs with a dummy video file. That throws exactly what a generation would, for example a size without an "x", and it happens before any dialog opens. Tests should cover: one FLV plus a picture still sets edt_videofile; two FLVs (mixed-case ending) and a folder each open the dialog with only those sources; the passed options match readInputs; "320*240" throws from both entry points without recording a dialog; the menu opens it with no sources.